When parsing large JSON documents, every array and object allocates more than it needs. Each array's element pointers get their own heap block, even though the parser already has an arena. Each object allocates member records for its full growth capacity instead of only the members it actually has. Parsing should use less memory. The capacities that callers see and later edits to parsed values must keep behaving as before.

Today, when the parser closes an array, it copies the collected element pointers into a fresh heap array through TSlots::assign. When it closes an object, it allocates GrownCapacity(Count) member records and copies Count of them in. For an object, that capacity is probably the rounded-up growth size, so the extra records are allocated but never used. The non-empty arrays cost one small heap block each, and a parsed document has many of them. For an array with FArena set and Count above zero, I will allocate the slots from FArena when Count * sizeof(TJson *) is at most JsonDetail::ArenaLargest, copy the pointers in, and hand them over with a new adopt call. Empty arrays, oversized arrays, and parses without an arena keep using assign.

For objects, I allocate exactly Count records and set FAllocated to Count. FCapacity stays GrownCapacity(Count), so GetMemberCapacity reports what it did before. This depends on the object growing its real storage lazily through Reallocate. I chose this over making the growth rule itself tighter, because the reported capacity must not change. Adopted array storage is marked with FCapacity of -1. Free must release it back to the arena, and resize must treat FCount as the capacity and copy into new heap storage. Tests should check three things. Growing and then shrinking a parsed array's elements works. The capacity and member order of an object follow the rule through a random mix of appends and deletes. The capacity of a reparsed object is unchanged.